Alarms now go into a journal as well as the snapshot folder, and the journal usually lives on the same disk. When that disk fills up, the only trouble we report is about snapshots. A journal that silently stops being written looks like a quiet night. The owner should be told that the journal cannot be written, with the reason, the folder and how many alarms were not recorded in full, just as for snapshots. Alarms must still reach the owner with their pictures. Once space returns, both troubles should clear and nothing journaled before should be lost.

The existing full-folder test covers only snapshots. It gives the channel a small folder as the snapshot folder, fills it, and pushes two alarms. It then waits for a status whose `snapshotTrouble` reports two lost, and checks the error and the folder. After freeing space it checks that the trouble clears and that `lostSnapshots` stays at 2. The channel is started without a journal, so a full disk never touches one. That is the gap: the journal writer can fail in exactly the same situation, and nothing pins down what the owner hears about it.

The status needs a journal trouble alongside the snapshot trouble, carrying the same error, folder and count. The snapshot-only trouble type is becoming a general `StorageTrouble` shared by both, so this test's own references to the old type go away. I considered a separate journal-only test. I prefer extending this one, because the realistic failure is one disk filling under both writers at once. A single wait that demands `snapshotTrouble->lost == 2` and `journalTrouble->lost == 2` in the same status proves both are told together rather than one replacing the other.

To put both on one file system, I give the small folder two children. One is an `EventImages` subfolder used as `m_app.m_snapshotFolder`; I create it before the channel starts, so its threads see the folder's file system. The other is a journal opened as a writer under `folder.path() / "journal"`. The journal has to be passed to `startSubscribed`, so that helper probably needs an overload taking it; I still need to check its signature. I give `SmallFolder` an explicit 1024 * 1024 size, probably so the journal's own setup and the first alarm with its 40 KiB-padded image fit before I fill the folder.

The details to check follow from the layout. The snapshot trouble's folder is now `m_app.m_snapshotFolder`, not the small folder's root. The journal trouble's folder is `journal->folder()`. Both errors equal `folder.fullError()` in the generic category. After `folder.free()` and one more alarm, the wait requires both troubles gone and `lostSnapshots` still 2. `imagePresent` must stay true, false, false, true. The handed-over images must still match the script for every alarm, since they come from memory.

The durable outcome matters most. "Nothing written before is lost" means the journal must still hold alarm 0 with its snapshot after the full spell, and alarm 3 with its snapshot afterwards. I list all keys, read the rows, keep only alarm rows with a non-empty `snapshotName`, and read those files from `journal->snapshotFolder()`. The expected list is image 3 then image 0, which probably reflects newest-first listing. Filtering on the snapshot name means the test does not decide whether alarms 1 and 2 have rows without pictures or no rows at all. I leave that open here; the count in the trouble covers it.

Other places have to follow the new status field. The status-line text needs a journal line that mentions the count only when it is above zero. The command-line printer must notice when the journal trouble appears and clears, and must not treat it as a change of connection state. The UI test for the history view covers the journaling path when the disk is healthy.